The selection-mark check in the expected-plot tests is too loose. It only looks for a thin black outline roughly around the node. It should confirm the mark sits exactly where the reference plot places it, a ring of a set width with a clear gap around the node's marker, so that drawing regressions get caught.

Right now HasSelectionMark on ExpectedPlot works from a plain Rect that SelectionMark returns. That Rect is the node's position ±7 pixels, truncated the way the marker corners are. The check asks that every pixel of the outline be black and that white lie beyond it, except where grid lines and the curve cross. It never looks at the inside. So a mark drawn too close to the marker, or one that runs into it, would still pass. The reference also says nothing about how wide the ring is. I want SelectionMark to return an Outline carrying its width and gap. It will be derived from the marker's true painted square (MarkerSquare, which includes the pen spill) and not from the node position with a guessed offset. The result is a ring 2 pixels wide, 2 pixels clear of the marker on each side.

With that, HasSelectionMark can check three things: the whole ring of `width` pixels is black, the `gap` band between ring and marker is clear on all four sides, and white lies outside the ring. Grid lines can cross the gap band and the outside, and the curve can cross the outside too. GridRow and GridColumn let me exempt exactly the rows and columns a grid line covers, including the bold ones that are 3 wide, rather than using a loose NearGrid margin. Only the comment on HasSelectionMark needs to change here, but its implementation has to match. The table writer and the JS bindings also need to switch to Outline. Tests should pin the ring's width and position and check that the gap stays clear next to a bold grid line.